Pressing F1 in the wizard does nothing today. It should open the help file at the topic for the page the user is on. Keyboard users should be able to get context help without reaching for the Help button, which only opens the help at its start.

Right now RunWizardLoop passes every message to IsDialogMessageA on the wizard window. That already gives Tab, the arrows, Enter and Esc, but F1 just goes to dispatch, and nothing acts on it. I will move the per-message handling into a function of its own, TranslateWizardMessage, that takes the form and a MSG. It catches WM_KEYDOWN of VK_F1 and calls a new frmMain::cmdHelpTopic, which opens help.chm through hh.exe at the HelpTopic for the current page. Every other message still goes to IsDialogMessageA. I only claim messages whose hwnd is the dialog itself or one of its children. Without that check, F1 pressed in another window, such as the help viewer, would reopen the help.

Keeping this as a separate function, and not inline in the loop, lets tests feed keystrokes through the same path the real loop uses. The header has to declare it, taking a void* so that windows.h stays out. DoEvents also gets IsDialogMessage handling for the active window, so dialog keys keep working while code is pumping. The tests should check four things: Tab order across the page and the buttons, arrows choosing the method, Enter moving to the next page, and F1 bringing up the help window at the page's topic.